The file reader declares its read-piece size twice, and the two values disagree. The public constant says files are read in pieces of 64 KiB, but the reader really reads 256 KiB at a time using its own private constant. So any test sized from the public constant can stay inside one real piece and never cross a piece boundary. I want one piece size that the reader actually uses. I also want a test showing that a file spanning several pieces, with every kind of line break and Windows-1252 letters, gives exactly the lines a plain split would.

Today `LinhasArquivo::Ler` reads with `std::min(capacidade - usado, kPasso)`. `kPasso` is a file-local constant of 256 KiB. The header separately exports `kBlocoLeitura` as `1u << 16` and says that is the piece size. Each piece is split into lines as it arrives. The risky spots are therefore at piece boundaries: a "\r\n" cut between two reads, a Windows-1252 byte that needs conversion, and a line that starts in one piece and ends in the next. A test that wants several pieces naturally sizes its input from `kBlocoLeitura`. With the current values, 3 × 64 KiB plus a little still fits in a single 256 KiB read, so such a test would pass without testing anything.

I'll make the header constant the single source of truth and set it to `1u << 18`, which matches the 256 KiB the reader already uses. Then I'll drop `kPasso` and have the read call use `kBlocoLeitura`. I'm keeping 256 KiB rather than going back to 64 KiB because the private constant's comment says the size was chosen so each piece is split while still in cache. The header comment should also say that pieces are split as they arrive.

The test builds text longer than `3 * kBlocoLeitura + 1000`. Line lengths vary from 1 to 600 by stepping with a prime, so line ends land at scattered offsets relative to piece edges. The endings rotate through "\r\n", "\n" and "\r". Every fifth line puts a 0xC7 byte in the middle, and its expected line is the UTF-8 "Ç" instead. The text ends with an unterminated "ULTIMA". The test should check the line count, each line's text, and that `Ascii(i)` is true exactly when the expected line has no byte at or above 0x80.